The main window's Start/Stop handler is public only so that helpers and tests can call it directly. I want it kept inside the window, with tests driving the window through its named controls the way a user would. The deferred "start when shown" behaviour still has to work.

StartWhenShown is an object owned by the form. When the form is already visible, it starts itself on a zero-length singleShot. Its Start deletes the object later and calls form_.Cmd_StartStop_Click(0) itself. That ties this anonymous-namespace helper to the handler being reachable from outside MainForm. The test helpers are moving to clicking Cmd_StartStop, ticking Timer_Lett and reading labels by name. So the handler no longer needs to be public, except for this caller. A class in an anonymous namespace is awkward to befriend. I will have it take a std::function<void()> at construction, store it in start_, and call it in Start. ApplyViewOptions then passes a lambda that calls form.Cmd_StartStop_Click(0). Whether ApplyViewOptions keeps access once the handler is hidden still needs a look; probably it becomes a friend.

Capturing the form by reference is sound. The object is a QObject child of the form and deletes itself after running, so it cannot outlive the form. The form_ member stays, because the visibility check still needs it. A test should check two things. With the start option, the window acquires once it is shown, read through the Stop button being enabled. Without the option, the window stays stopped.